The device search still depends on the device helpers throwing `long` whenever a component call fails. Those helpers are now meant to report failures through their HRESULT return values. The search should follow that: it should keep treating an unreadable device as abandoned, record partial success, and go on searching.

In SearchDevices, the per-device callback wraps ad::DeviceMatches and ad::DevicePathOf in a try block. It catches `long`, sets pending to kPartialSuccess and returns true so that ForEachFetched moves on to the next device. DeviceMatches now returns an HRESULT and delivers its answer through a bool out-parameter. DevicePathOf is probably moving the same way, since MakeDevicePath now returns its result straight through. The catch would therefore never fire again, and real failures would pass silently. I'll branch on the results instead. If the match succeeds and is negative, skip the device. If it matches and the path is written into found, stop. In any other case, meaning a failed match or a failed path, mark partial success and continue. This is the same structure the Listing::Visit code now uses.

The catch around ad::ParseADPath stays, because that entry point still throws. I'll add a comment saying so, so that nobody strips it by mistake. Tests should cover three cases: a device whose name read fails yields kPartialSuccess and the search reaches a later match; a failed path read after a positive match also gives partial success; and a clean match stops the enumeration.